Run state today is a set of loose flags: separate simulation and execution booleans, an atomic stop request and a count of open commands. Any caller can set them in any combination, and a stop both requests the stop and clears the running flag. The wanted outcome is one coherent run lifecycle. A run starts only when none is active, "stopping" is a real state while the run unwinds, and the CLI screen, window, scheduler and tests all read and request stops through it.

In the CLI screen, Refuse sets an atomic stop flag through the stored stop_ pointer so a one-step run does not go on to the other pairs. Yield picks its progress line from r.ExecutionRunning and r.SimulationRunning. Those fields, together with StopRequested, OneClickRunning and CommandsOpen, are moving out of RunStatistics into a single Lifecycle member, and the OpenCommand guard declared after it in the same header goes away. So the screen has to follow. Refuse asks the run itself to stop through RequestStop on a run_ handle. Yield checks Lifecycle.Execution() and Lifecycle.Simulation(). Putting a handle in place of the raw atomic pointer keeps the stop going through the same place that owns the state, not a side channel. I still need to check how run_ is wired where stop_ was set up.

One edge case: while a run is stopping it is probably still reported as active, since the window test expects New to stay blocked during Stopping. The progress line should keep showing the run while it unwinds. Tests should pin two things. A refusal during a one-step run moves the lifecycle to Stopping. Yield keeps choosing the execution line over the simulation line exactly as it did before.